The disk-model source file that keeps track and slot storage is hard to read and fragile. Several lines run past the width the rest of the project now wraps at, the includes are out of order, and nothing at the top says what the file is for. Clearing a track's header works by zeroing raw bytes up to the sector array and then putting the index back. That depends on the struct's memory layout, which is easy to break silently when a field is added. I want the file tidied and the clear written in a way that plainly says what it resets, with behaviour unchanged.

Today `TTrack::ClearWithin` resets each slot it was given, then saves `Index`. It memsets the track object from its start up to `offsetof(TTrack, Sectors)` and writes `Index` back. That only works because everything before `Sectors` is plain data in a known order. The file backs that assumption with a `static_assert` that `TTrack` and `TSectorSlot` are standard-layout, which is also the only reason it includes `<type_traits>`. If a member that must survive a clear is placed before `Sectors`, or a non-trivial member lands there, the memset quietly wipes or corrupts it.

I'd rather name the fields: `Used`, `SectorCount`, `RawValid` and `RawLength` go to zero, and `Index` is simply left alone instead of being saved and restored. Once nothing depends on the byte layout, the `static_assert` and `<type_traits>` can go. Before I do that, I need to check the `TTrack` declaration to confirm those four are the only header fields besides `Index` ahead of `Sectors`. Anything else there would have been zeroed by the memset and must be reset explicitly too, or clearing would stop being complete. A test should pin this down: fill a track's header and some slots, clear it, then expect the four fields to be zero, `Index` unchanged, and a later hand-out to behave like one on a fresh disk.

The rest is presentation. I'm adding a header comment that says what the file is responsible for: the mapped, system-zeroed storage, widening slot bytes from narrow to full, clearing only what was handed out since the last Clear, sector lookup, and CRC-16. I'm sorting the standard includes so `<vector>` comes after `<utility>`. The long lines in the `SpareTrack` constructor loop and the narrow-to-full memset in `BindSlots` get wrapped to the shorter column width. Other sources are being rewrapped and given header comments the same way, so this file should match them.